Indexing a file for code search still decodes every file into text, even the ordinary UTF-8 files that can be searched as they are, so most files are converted only to find out that nothing needed converting. Encoding detection during indexing should also agree with what opening the file would choose (the file name first, then the file's own declarations and byte-order mark) without reading the file a second time. Valid UTF-8 should be indexed straight from the bytes already read; anything else should still be decoded.

Right now `HVCodeIndexer::indexFile` reads the bytes, capped at `kLargestIndexedFile`, then hands them with the path to `HVFileEncodings::createWithData`, which detects the encoding and returns decoded text. Only afterwards does it check whether the result was UTF-8 or ASCII with no fallback warning, and if so it throws the decoded text away and indexes the raw bytes. So the common case pays for a full decode it never uses. Passing the path into detection may also lead it to look at the file on disk again; that still needs checking, but I want to avoid it either way.

I'll do the detection myself in the order opening a file uses: `encodingFromFileName(path)` first, and when that gives `HVNoStringEncoding`, `encodingForPath` with an empty path and the bytes, so only the declarations and byte-order mark in memory count. The old "did it fall back?" check only came from decoding, so without decoding I need another way to know the bytes really are UTF-8. A small validator does that in one pass. If the encoding is UTF-8 or ASCII and the bytes validate, I index them directly. Otherwise I call `createWithData` with the encoding I picked and index the converted text, which keeps ill-formed files going through the same decoding path as before. I no longer need the warning there, so I should confirm the overload without it exists.

The validator has to be strict, or broken files would skip decoding. Lead bytes 0x80–0xC1 are rejected, which covers stray continuation bytes and two-byte overlongs. Leads above 0xF4 fail, and so do sequences cut off at the end of the buffer and continuation bytes that don't match 10xxxxxx. Three-byte values under U+0800, four-byte values under U+10000 or above U+10FFFF, and surrogates D800–DFFF also fail. A file detected as ASCII that holds valid multi-byte UTF-8 now goes in raw, which is fine. A UTF-8 byte-order mark is well-formed, so it stays in the indexed data.

Tests should cover these cases. Plain and multi-byte UTF-8 should index unchanged. A file declared or named as Latin-1 or UTF-16 should still be decoded. A file claiming UTF-8 but containing a bad byte, a truncated tail, an overlong form or an encoded surrogate should go through conversion instead of being indexed raw.